When a user types into a field and then taps elsewhere, the field's text is recorded at the tap. While the finger is still down, the field can become pending again before the app resigns it. A second, spurious typed-text step then appears. Recording should produce the typed text only once.

Today `captureTouchOnView` takes the text of the editable element when a touch begins and adds it to the queue, before the touch's own record. `settleHeldTouch` later decides whether the held touch record is kept. According to the comment I am writing, the problem is that the inventory walk can mark that same field as pending again while the finger is down. That happens because the application has not yet resigned first responder. The field is then taken again later as if it were new typing. The fix is to remember which view's text was taken at touch-begin, in a new `textTakenAtTouch_` member next to `heldTouch_`. It is cleared when a touch begins. When the touch settles, I take that field's pending state off again with `GlobalVars::take_editAbleElement` and reset the member.

I clear it when the touch settles, not when the next touch begins. By then the app has had the whole touch to resign the field, and anything that appears after that is genuine new typing. The clearing applies whether the touch scrolled or not, because the text was recorded either way. A test should type into a field, tap another element, and let the walk re-mark the field during the touch. It should then check that only one typed-text record reaches the queue.